When an object is added to a prepared report's source page and writing it fails partway, the prepared pages can be left holding a picture view that has lost its picture mark. Saving that copy later silently drops the picture. The error should still reach the caller, but the copy should come out with its picture mark as it was.

Adding an object to a source page probably clears the picture view's PictureMark for a moment, so that the picture itself is left out while the object is written, and sets it back afterwards. If writing throws in between, for example because a property cannot be read, nothing restores the mark. The copy the prepared pages keep is then left with PictureMark false, and every later save of it loses the picture. I still need to check exactly where in AddToSourcePage the mark is cleared. The fix is to restore the mark on every way out, not only on success. A scope guard does that, whereas copying the restore into a catch block is easy to get wrong later. The exception must still propagate.

The test needs a write that fails only while the mark is cleared. So I register a picture view subclass with a published property Broken. Reading it throws when a static failing flag is set and PictureMark is false. The test sets the flag, expects AddToSourcePage to throw Exception, then clears the flag. It then looks up Picture1 on SourcePage(0) and checks that it exists and that its PictureMark is true. The class is registered for the test and unregistered at the end, so other tests do not see it.